AES keys for an archive can currently only be obtained by running the full password derivation. Code that already holds the derived bytes for a given strength cannot split them into cipher key, MAC key and password check. It also cannot ask how many bytes a strength needs. Both should be available without repeating the layout.

Right now DeriveAesKeys owns everything. It sizes a local buffer as 2 * kAesKeySize + kAesCheckSize and computes the needed length for the requested strength inline. It runs Pbkdf2HmacSha1, then copies three slices into TZAAesKeys: the cipher key, the MAC key and the check bytes. That layout knowledge lives only inside the function body. Any caller holding derived bytes from another source would have to duplicate the offsets and the size formula, and the two copies could drift apart.

I'll pull the layout into the header. A constexpr size helper per strength, plus a maximum built from kAesKeySize, lets callers size buffers at compile time. A splitter takes a raw pointer and a strength. DeriveAesKeys then just derives into a maximum-sized buffer and delegates, so there is one source of truth. Working on a raw pointer also removes the ptrdiff_t casts. The splitter trusts its caller. The buffer must hold the size-helper count of bytes, and the strength must not exceed kAesKeySize, since the key arrays are probably sized to it. I still need to check whether any other producer of derived bytes should switch to the splitter.

Tests should check three things for each supported strength:
- the size helper returns twice the strength plus the check size, and the maximum matches it at kAesKeySize;
- splitting raw PBKDF2 output gives the same keys as DeriveAesKeys;
- each slice lands at the right offset.